When the exercise writer proposes rules from a solution lab, it groups every configuration line, whatever its device, under one heading, "配置". Someone reading the generated exercise cannot tell which device a line belongs to. The built-in exercises instead put a heading "set RouterA" before each device's lines. Proposed exercises should do the same, with one such heading per device section. Also, a heading whose rules are all unticked should not appear in the written file on its own, since a bare heading with nothing under it is confusing.

Today proposeExercise collects the configuration RuleProposals into `config` and adds them through `block(kConfigHeading, config)`, which puts a single "配置" heading above all of them. The lines come from solView.lines, and each carries a `section`. The reader matches a config rule against a line of any section, so the heading only matters to a human reading the file. The built-in exercise writes "set RouterA" before each device. I will replace the constant with kSectionHeading = "set ". While looping, I will track the current section. Whenever `config` is empty or the section changes, I will emit a heading RuleProposal with text "set " + section. After that, `config` already holds its own headings, so I will append it directly to result.rules and not pass it through `block`. The heading goes in only after a line passes every skip check (empty value, equal to base, not checkable, duplicate). That way a device whose lines were all filtered out gets no heading.

More headings make it more likely that a heading ends up over nothing once the user unticks rules. So in exerciseFromRules, before writing a ticked heading, I will scan forward past unticked non-heading rules. If the scan reaches the end or another heading, I skip this heading. This also covers the existing reachable and unreachable headings, and a trailing heading with nothing after it. The header comment on that function, and the one on ExerciseProposal::rules, need updating to match.

Tests should cover four things. With two hosts, the config lines should come out as "set PCA" and "set PCB", each over its own line. When the start lab already covers one host, only "set PCB" should appear. In the mixed case, SWA and ROA lines should each get their own heading. For rendering, the sequence setSwa, unticked, setRoa, a ticked rule, setSwa should write only "set ROA", the rule, and "end".